When the host refuses a player's change to a value, it sometimes answers with only the node's announcement and not the value itself. That is correct only for this program's client, which puts back the copy it kept of the value. Other programs written to the protocol keep the refused value on an announcement, so they go on holding a value the host never took. The host should send those programs the whole value instead.

Right now PutsBack returns true whenever there is a player, the node has a value, and that value was SentAsItIs to the player. In that case the refusal is answered with the announcement alone, whatever the value's size. The rule assumes every client reacts to an announcement by restoring its kept copy. Only this program's client does that, and the host has no way of knowing which program a player is using. The login value is read at login and then thrown away.

I'll have the client send a distinctive 20-byte login value and have the host compare it at CONNQ. The result is stored on the user as PutsBackRefusedChanges and passed through AcceptUser. PutsBack then also requires that flag, so every other program falls through to getting the whole text. Storing the flag per login, not per name, covers a player who logs in again under the same name with another program. The flag defaults to false, so an unknown program gets the whole value. Tests should pin down three things. This program's login sets the flag. A foreign value or a shortened prefix of ours does not set it. A refused, shared text that was sent as it is still gets the whole text when the flag is off. The existing host fixture has to mark lore as this program.